Reading a PNG trusts the width and height in its header. A file that claims a huge size makes the reader allocate a vast pixel buffer, even though no engine bitmap could hold that size. Such files should be refused early, with a clear error naming their size.

Today Finish sets the format to PNG_FORMAT_BGRA and then builds a PngImage from image.width and image.height. Both values come straight from the file's IHDR, so a forged header leads to allocating width times height times four bytes before anything checks them. The engine already has limits on bitmap side and byte size, which the bitmap interface header probably exposes as kBitmapMaxSide and kBitmapMaxBytes. Checking against those same limits here keeps the reader in step with what the engine can load, instead of inventing a separate cap. I compute the product in int64_t so it cannot overflow. I free the png_image before throwing, because nothing else will free it. The message is built with what, the size and "larger than", so callers can tell this failure apart from a malformed file.

A test should rewrite the IHDR of a small valid PNG with a fixed CRC. One case makes only the width too long, one only the height, and one keeps both sides in range while the total byte count is too large. Each should throw runtime_error containing "larger than".